When writing a card photo file fails partway, the app can leave a cut file behind. The raw photo data written before decoding can end up half-written and then get decoded anyway. A decoding that fails can leave a partial BMP at the path the picture points to. The compressed JPEG can also be left truncated. Each file should be either complete or absent. On failure, callers should see a missing file, never a broken one. The app-data folders that hold these photos should also be created so that only the owning user can access them.

Right now `writeWlt` opens an `std::ofstream` with truncation, writes `RWltBuf` and closes it. If the stream cannot be opened it logs "Create err=", and if the stream is bad after closing it logs "Write err=". Both messages take their text from `lasterror`. The catch is that the stream has already truncated and partly filled the target by the time a write fails. That cut `.wlt` stays on disk, and a crash in the middle of the write leaves the same thing. `compressBmp` has a similar gap: it hands the JPEG to `image::writeFile`, and I can't count on that helper to avoid partial output. The `reportWrite` flag is passed as `true` at every call site, so it does nothing.

The decode path has its own version of this. `decodeIn` and `GetPhoto1` remove any old BMP before calling `callGetBmp`. When the outside decoder returns something other than 1, though, whatever it managed to write stays at the BMP path. In `GetPhoto1` the caller then gets a path that points at a cut picture. I can't make the outside decoder's own write atomic. What I can do is remove its output when it fails, so the caller sees a missing file instead.

For our own writes I'll use `fs::writeAtomically`, passing the bytes as a `string_view` and getting back a `std::error_code`. It probably writes a sibling temporary file and renames it into place. With that, a reader either finds the old state or the finished file. One alternative is to keep the `ofstream` and delete the file on error. That still leaves a cut file if the process dies mid-write, and the file sits half-written while we're writing it, so I'm not doing that. The `.wlt` only needs owner read and write, so I pass those perms. I still want the log to say whether creating or writing failed, so I'll pass a `fs::WriteStep` out-parameter. It starts at `Create`, and the message says "Create" or "Write" depending on where it ends up. The error text now comes from `ec.message()`, so `lasterror` and `<fstream>` are no longer needed in this file. `reportWrite` goes away.

`getAppDataDirectory` currently calls `fs::createDirectories`, which uses default permissions. It should call `fs::createOwnerOnlyDirectory`. The other app-data helper, `appDataDirectory`, needs the same switch so that both places that create these folders behave alike. It's still worth checking whether an already-existing directory gets its permissions adjusted or is left as it is.

Some edge cases. In `decodeIn`, the cleanup after a failed decode has to run before the `GetPhoto2` fallback, so the fallback starts with no BMP left over. The existing check that the `.wlt` path stays inside the data folder doesn't change. `GetPhoto1` should still return the decoder's code unchanged, and only remove `photoPath` when that code isn't 1. In `compressBmp` the error string now carries the reason as well as the path. I should also check whether `image::writeFile` is still used anywhere else or can be dropped.

Tests should cover these cases. A failing atomic write leaves no file at the target and logs "Create" or "Write" according to the step reached. A decoder stub that writes a partial BMP and returns a non-1 code leaves no BMP afterwards, in both `GetPhoto1` and the non-fallback branch of `decodeIn`. A successful run still produces the full `.wlt` with owner-only permissions. The app-data folder is created owner-only.